The serial console page has no way to empty its view or to keep what it shows in a file. Its lines carry no time of arrival, and a line typed earlier has to be typed again. The mode and line-end choices reset on every start. Operators want to clear the view, save it as text, optionally stamp each line with the time, bring back earlier lines with Up and Down, and keep mode and line end between runs.

Today ConsolePage holds a ConsoleTranscript and shows received and sent text through Append. Append inserts the raw text at the end of the view and colours it when it was sent. Send queues the bytes, shows them and clears the line. Nothing else touches the view. I am adding a LineStamper member and a workflow::LineRecall member. Append will pass each chunk through the stamper with a "[HH:mm:ss] " prefix when the timestamps box is ticked and an empty one otherwise, so stamps follow the option as each line starts and earlier lines keep theirs. Send will add the typed line to recall_. An event filter on EditConsoleLine will map Up and Down onto the recall.

ClearView empties the view and also resets the stamper, so the next chunk counts as a fresh line start. Save asks for a path, and SaveText writes through PageContext::WriteText. SaveText returns false after telling the operator when the file cannot be written. Remember(Remembered&) restores the mode and line-end indices only when they are within the combo's count, then keeps them updated on change. The window has to call Remember, and the form needs the Clear and Save buttons and the timestamps box with captions. Tests should pin down stamping across chunk boundaries, the reset after clearing, the recall order, the out-of-range restore being ignored, and SaveText failing on an unwritable path.